Processing a single channel through a biquad cascade is slow on SSE2 builds. The channel-pair path already runs two channels together in vector registers. The one-channel path still runs its sections one scalar group at a time, and each section waits on the one before it sample by sample, so most of the vector width goes unused. Mono material and long cascades pay for this. I want the single-channel path to use SSE2 when it is available. Output and per-section state must match the scalar section arithmetic, and non-SSE2 builds must behave exactly as they do today.

Today `processChannel` hands a `runSections` lambda to `walkSections`. That lambda splits the live range of sections with `runInGroups` and picks a group size through `withGroupSize`. Each group then goes to `runScalarGroup`, which runs the sections in scalar code over the channel's data. The pair path is different. `runPairGroup` packs both channels of each section into vector lanes, so two independent streams share one register. A single channel has no second stream to pack, and section k+1 needs section k's output for the same sample before it can start. That serial chain is why the scalar path leaves the SIMD units idle.

I plan to pipeline across sections. Lane j of register q holds section 4q+j and works one sample behind the lane before it. At step t, section j processes sample t−j, taking its input from the previous lane's output of the last step. Every lane is then independent within a step, and each lane still does exactly the scalar arithmetic: y = b0·x + s1, then new s1 = b1·x − a1·y + s2, then new s2 = b2·x − a2·y. So results should match the scalar code bit for bit. The input shuffle builds {previous register's lane 3, or the fresh sample for q == 0, own lanes 0–2} from the previous step's outputs. I iterate q downwards so that out[q−1] still holds last step's value when register q reads it. I cap a group at four registers of four, 16 sections. More registers would probably spill.

The tricky part is the edges. In the first `lag` = count−1 steps and the last `lag` steps, some lanes have no real sample. Those lanes must not change their state. I keep a per-lane firstStep (the section index) and endStep (firstStep + numSamples), and commit a lane's new state only when firstStep ≤ t < endStep, through `selectLanes`. Padding lanes in a partial last register get a firstStep near INT_MAX − numSamples, which stops them committing ever without overflowing endStep. Past the end of the buffer I feed zero instead of loading, and I store an output only when t−lag falls inside [0, numSamples). The middle loop runs with no masking at all, chosen by a std::true_type/false_type tag and `if constexpr`. When numSamples is shorter than lag the middle loop is empty and the two edge loops cover everything, so that case needs a test.

The register count and last occupied lane are template parameters. That way Q and lastLane are compile-time values, and the output shuffle immediate works. A fold over an index sequence of 16 sends a runtime count of 1–16 to the right instantiation. The step lambda must be inlined into its loops, otherwise s1/s2/out travel through memory on every step. I'll add an always_inline macro for GCC-style compilers. My expectation is that the pair path, with more registers live, is faster left to the compiler, so the macro gets used only here.

On the `processChannel` side, under `ORVANE_CASCADE_SSE2`, `runSections` walks [first, last) in chunks of `monoGroupSize`, gathers the `stateOf` pointers for each section, and calls the mono group runner. The existing scalar lambda stays in the #else branch unchanged. `walkSections`, `passesThrough` and `signalIsClean` are untouched.

For tests, I want to compare the SSE2 mono path to a scalar reference for every count from 1 to 16 and for counts above 16 that split into several groups. The comparison should cover both output samples and final s1/s2 of each section. Buffer lengths should be shorter than, equal to and longer than the lag, including zero and one sample. Calling twice in succession should carry state correctly across blocks. Padding lanes must leave neighbouring state untouched.